The recency source re-reads a log in full whenever its timestamps are within a fixed two-second granularity of the scan. That cost applies even on file systems that keep nanosecond times, where it buys nothing. Logs on local file systems should be trusted as soon as their times are really past. Logs on coarse-time file systems should still be re-read until a same-size rewrite could no longer go unseen.

Today the constructor defaults `timestampGranularity` to two seconds. In `hasConversationEvents` a scan is trusted only when the later of mtime and ctime plus that granularity is strictly before `scanStart`. So the two-second window is paid everywhere, although on local Linux file systems zero would do. Lowering the default alone would break file systems with whole-second or even-second times. Instead I infer a granularity from each timespec. A time with zero nanoseconds is treated as two-second granular. Otherwise the granularity is the largest power of ten dividing the nanoseconds. That estimate is never finer than the real granularity, so it errs toward caution. The window becomes the max of the configured value and the values implied by mtime and ctime, and trust becomes `stamped + window <= scanStart`. The default then drops to zero and the header comment explains the inference.

Tests that relied on the two-second default now have to pass it explicitly. A new test should set a whole-second modification time and check that the log is still read in full once its timestamps are past, since two seconds have not yet passed.